Several source files each carry their own private copy of a "trim leading and trailing blanks" helper, under names like TrimBlanks, Trim and TrimView. Some return a string and some a view. They should all share a single class-library trimmer so that table names, paths and field lists are trimmed the same way, and the copies can't drift apart.

In this file, MakeFileName strips characters at or below ' ' from both ends of the table name with a local TrimBlanks that returns a std::string. Then it drops the extension and appends ".DAT". The blob file has the same copy of this helper, and the dataset, index-defs and path code have close variants. Some of those variants return string_view. One copy in the table-creation code trims only spaces, which is a real difference, so I rename that one TrimSpaces rather than fold it in: field names and the password must keep control characters at their ends.

I include the shared Blanks header here, delete the local function, and call cl::TrimBlanks. That call probably returns a view, since the other files bind it to string_view. RemoveFileExtension already takes the trimmed text, so that should still compile, but I need to check its parameter type. A test should pin that MakeFileName trims tabs and other control characters as well as spaces, for example " t.x\t" becoming "t.DAT". It should also cover an all-blank name.